Scenario lines such as "mic light N" and "mic notify N" are accepted by the emulator's parser whatever number N is. The runner then passes N to the plugin model as the microphone enum, and a value outside 0..3 is undefined behaviour before the plugin ever sees it. The fuzz harness currently works around this by quietly dropping those lines. The parser should reject out-of-range microphone values as errors, so the program refuses such a scenario and the harness no longer has to filter anything.

Right now the fuzz entry point parses the input and aborts only if the parse result disagrees with whether the parser reported errors. It then copies `parser.scenario()` and runs `std::remove_if` over its commands, dropping any `MicLight` or `MicNotify` command whose value is below 0 or above 3. It does this because the runner hands that value to the model as the enum, and UBSan stops at the load in the model's meta-call. So the harness is hiding a gap in the emulator's input checking, and a real user scenario with "mic light 7" would still reach the undefined load.

The fix belongs in the parser. It should treat those values as errors on the line, the same way it treats any other bad line. The good lines are still kept, which matches the header comment: the program refuses a scenario with a bad line, but the harness plays the lines that parse. Clamping in the runner would hide bad input from the user, so I prefer a parse error. Once the parser handles it, the harness stops filtering and turns its check into an invariant. It walks `parser.scenario().commands` and calls abort() if any mic command carries a value outside 0..3, then passes `parser.scenario()` straight to `runner.run`. The local copy and the `<algorithm>` include can go.

Edge cases are the bounds themselves: 0 and 3 must parse, while -1 and 4 must not. Negative numbers and very large numbers that might wrap also need checking, depending on how the parser reads integers. A unit test on the parser should cover those four boundary values for both the light and notify commands, and confirm that an error is recorded while the other lines survive.